The for-in step over a list is a hot path in the interpreter loop, yet it saves state and goes through the generic value assignment for every element. It should be a direct, inline step. The semantics must not change. The loop variable takes the element and holds a reference to it. It gives back what it held before. It works even when the variable is itself one of the list's cells. When the old value's release fails, for example an object whose count is already zero, the process should stop with a negative reference count error and leave the variable untouched.

Today DoForIn, for a TList, checks the index against items.size(). When sp[3] is a reference, it calls SAVE() and then AssignValue(*RefPtr(sp[3]), list->items[i]). Then it writes IntValue(i + 1) into sp[0]. The step runs once per element, so the save and the out-of-line assignment cost on every iteration. The dispatch path in call has a similar waste. It evaluates the forwarder test, fw.Recognised() plus the avail check against HeadSteps() + tailSteps, in two places. The loop is built without gcse, so the compiler probably does not merge them, and FieldCountOf may not be inlined there either.

I want to do the assignment in words. I take the element's word first, then the target's old word. I release the old word, store the new one, and add a reference to it. The order matters because the variable may be one of the list's own cells. If I released the target before reading the element, I could read a cell whose content has just been released. I address the target as hb + sp[3].u and not through RefPtr. The counter becomes PutWord(sp, IntWord(i + 1)). I release before storing so that a failing release stops the step before the variable changes. RELEASE_W presumably raises the negative reference count error itself. I still need to confirm that it does not return into the rest of the step. For the call path I compute a single forward flag and use it for both the leaf check, guarded by fp != hb, and the later native-body check. I also mark FieldCountOf always_inline.

The edge cases are these. The variable holds an object already at count zero. The element and the variable are the same cell. The variable holds a string that must get its count back once the loop has moved past it.

The existing array for-in test should also check that the string the variable held ends at refCount 1. A new method should run DoForIn with the scratch value holding an object at count zero. The test should expect status 2 and one logged message containing ":negative reference count". It should also expect the scratch value to still point at that object.